The error messages produced when installing a config file (the temporary file beside the target, extended attributes, renaming into place, reading chunks) are meant to be translated under the "Audit" context, but the translation tooling probably does not pick them up under that context, so translators never see them and users always get English. The same pattern appears in the lock, history and smb.conf mapping code. The messages should be extracted under their intended context, with unchanged wording, so existing and future translations apply.

Right now this file declares a free function named tr inside an anonymous namespace. It simply forwards to QCoreApplication::translate with the fixed context "Audit". At runtime that works: any translator loaded for "Audit" would be consulted. The trouble is extraction. lupdate does not run the code. It parses the source and guesses each tr call's context from the enclosing class. A bare tr in a free function of an unnamed namespace gives it no class to use, so the strings probably end up under the wrong context or only produce a warning. The .ts files then never hold these messages under "Audit", and nothing gets translated.

The clean fix is to give lupdate something it understands. I'll add a small struct, Messages, carrying Q_DECLARE_TR_FUNCTIONS(Audit). The macro declares a static tr that calls QCoreApplication::translate with "Audit", and lupdate knows to attribute Messages::tr calls to that context. Runtime behaviour stays as before, because the context string and source texts do not change. Any translations already made for "Audit" by hand still match.

I considered two alternatives. The first is to keep the free function and add QT_TRANSLATE_NOOP markers at every call site. That duplicates the context in every message and is easy to forget. The second is to call QCoreApplication::translate directly everywhere. That is noisier and also relies on lupdate recognising the literal context each time. The struct keeps the name short and puts the context in one place. I'll add a comment saying it only provides the messages' translation context.

Every call in the file becomes Messages::tr. That covers the non-regular-file and hard-link refusals, the failures of mkostemp and fstat, the extended-attribute read and copy errors, and the "No temporary file is open" and "Can't write a file" messages in writeData and sync. It also covers the install preconditions, the replaced-temporary check, the rename failure, and the "Not a regular file" text in readChunks. Several lines grow past the column limit, so they need rewrapping, but the text stays word for word the same. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so the include is probably present, but I'll confirm.

The same helper exists elsewhere and needs the same treatment. The lock file code and the smb.conf mapper both use "Audit". The history code uses "ConfigHistory". In the history code, outsideChangeSummary also deserves a closer look. Its text is recorded into the history and later shown by shareward-cli. Translating it would store a locale-dependent string in persistent data, so that one should become a plain untranslated literal rather than Messages::tr. I should grep for any other file-local tr helpers across the project, since a missed one would silently keep its strings out of the catalogues.

For testing, the most direct check is to run lupdate over these sources. The resulting .ts should list these messages, for example "Can't examine %1: %2." and "Failed to rename file %1 to file %2: %3.", under the "Audit" context, and the history messages under "ConfigHistory". A runtime test could install a QTranslator mapping one "Audit" message. It would then provoke the matching failure, say by targeting a path that is not a regular file, and assert that the translated text comes back with the %1 argument filled. A check that outsideChangeSummary returns the same English text regardless of any loaded translator would pin down the history decision.